The concentration graph window reads INPUT.OUT, WLSOCO.OUT and each sediment profile file directly while it opens, and again every time the user picks another subsystem in a sediment list. The window stays frozen during large reads, a read cannot be called off, and files already read for another window are parsed again. It should read through the shared reading used by the other graph windows, so its reads can be cancelled and reused. A cancelled profile switch must leave the chart and its list exactly as they were. The window should open with its starting profiles already loaded.

Today TConcentrationGraphForm::FormShow does two jobs. It reads RunInput and WaterLayerConc with ReadFile and returns false if either fails, then builds the water-layer chart. The sediment charts fill lazily in FillSedimentGraph. That method clears the chart's series, title and top axis first, then calls ReadFile on the chosen WBSCO file. The file name is built with fe::Format using qt::DecimalSeparator(). Everything runs on the spot, so there is no cancel, no progress, and nothing is shared with the other windows that read the same outputs. The sibling forms for concentration in time, distribution and mass balance are moving to the same split. They get a ReadFiles(fe::TReadContext&) that goes through Cache() and returns false to keep the window from opening, and a FormShow that only draws and returns nothing. This form should follow them so the base class can treat every window the same way.

So I move the two required reads into ReadFiles via Cache().INPUT and Cache().WLSOCO. FormShow becomes void and drops its return. In ReadFiles I also pre-read the profiles the lists will start on. I take fe::SubsystemsInWaterBody, ask fe::DefaultListChoices for the three starting indices, skip any that are negative, and read those WBSCO files into SedimentConc. I ignore the result of those reads. A missing profile should only leave its chart empty, not block the window, which matches the old behaviour where an absent file just cleared the list. A small SedimentFile(i) helper builds the file name in one place. I format it with '.' rather than the locale separator, as the sibling forms now do, so the name no longer depends on the locale.

The interesting part is the later switch in FillSedimentGraph. I run the read through ReadLater with ReadContext(), which probably gives the user a cancellable wait. The read goes into a local fe::TWBSCOList named fresh, not into SedimentConc directly, so a cancelled or failed read never leaves half-filled data behind. Only after I know the outcome do I clear the chart. If the read was cancelled, nothing should change. The chart still shows the old profile, but the combo box already shows the new selection. So I keep a per-graph shownChoice_ and reset the list to it under a QSignalBlocker, which keeps the reset from triggering another fill, then return without redrawing.

If the read simply failed, I keep the old meaning: that subsystem's output was switched off. The chart is cleared, SedimentConc for that graph is emptied with ClearItems, and the list is cleared under a blocker. On success I copy fresh into the stored list and build the series as before. When ChosenSubsystem returns nothing positive, the chart is just cleared. In every non-cancelled path, shown is set to the list's current index at the end, so the next cancel returns to what is actually drawn. After a clear that index is -1, and that is fine to restore.

The header needs ReadFiles declared as an override, FormShow changed to void, SedimentFile added, and a shownChoice_ array sized for kSedimentGraphs. That array's starting values should probably match the default choices. The includes for std::array may also need a look.

Tests should check three things. Cancelling a profile switch leaves both the chart points and the list index unchanged. A missing WBSCO file on switch empties the list and the chart. A missing starting profile still lets the window open, while a missing INPUT.OUT or WLSOCO.OUT keeps it from opening.